The strip drawing test still requires that the GL line width set before a frame survives the frame, so that the rows' grid keeps whatever state it inherited. Nothing should depend on that inherited state any more, so the test should stop demanding it. It should check only what the strip actually draws: waveform, beat and bar lines, and the loop band.

Right now WaveformBeatAndBarLinesAndLoopBandLandOnTheirColumns sets glLineWidth(2.0f) before calling frame. After the pixel checks, it reads GL_LINE_WIDTH back and expects 2.0. The file's opening comment describes this as the rows' grid state being left as it was. That check ties the test to how the drawing manages global GL state, not to anything visible. Once the rows' grid no longer relies on a width left over from earlier (probably because it now sets what it needs itself), the assertion guards something nothing depends on. I am dropping both the setup call and the readback, not just the readback. A lone glLineWidth(2.0f) with nothing checking it would only make the frame render under an unusual width for no reason.

One thing needs care. The frame now draws at the default width, so beat and bar lines may come out thinner than they did under 2.0. The column probes, such as 262 against 250 at row 700 and the loop-band samples at 50, 80 and 120 on row 590, have to still land on or off the lines as the comments describe. I will check that. The header comment also drops its mention of grid state so it matches what the test still covers.